When a save is refused, the "not saved" message can name a long path, and that message may not fit on the screen. Tests need a way to check where such a message really stands on the screen so they can confirm it stays within view.

DialogSteps can already find dialogs and read a message dialog's headline and text through message(). It cannot tell where a window sits on screen. The alert code is gaining char-level wrapping so that a path breaks and the dialog fits. A test of that needs the real geometry. GTK's allocation alone is not enough, because it shows what GTK asked for, not where the X server placed the window. So on the main thread, through waitUntil, I read the X attributes and translate the origin to root coordinates. Before that I call XSync so the reply is current.

The window may still be mapping or resizing. I only accept a result when map_state is IsViewable and the X width and height equal GTK's allocated size. Until then I keep polling, resetting the rectangle on each try. If the window is not shown, or the X calls fail, or it never settles by the deadline, I return an all-zero rectangle. That way the caller sees a clear failure rather than a half-updated place. The test's refusedMessage records this place next to the text. It should pin down that the message lies inside the screen.